Every emulated kernel32 resource function (FindResourceA, LoadResource, LockResource, SizeofResource) repeats the same bookkeeping by hand: it looks up a test's scripted result and wraps each return in a logging call. The DirectSound methods repeat the same steps their own way. Any early return that skips the wrapper silently drops a call from the API log. The emulated DLLs also depend on the full loaded-module class. I want the shared per-call work (counting, scripting, logging) done in one place for every entry point, so handlers say only what the call does.

Right now each handler in this file takes a `host::Module&` and a `guest::TrapCall&`. It starts by asking `State::scriptedResult` for a scripted answer and routes every exit through `Logged`, which appends `{api, args, result}` to `State::apiLog`. FindResourceA has six separate return points, and each has to remember that wrapper. DirectSound has its own `MethodCall` class doing the same thing, plus a `countedByBinding` flag to avoid counting twice. That duplication is how a handler ends up unlogged, or counted twice, without anyone noticing.

The fix is to move the common steps out of the handlers and into the trap that the binding builds for each table row: count the call, note the trap, fetch the scripted result for logged entries, run the handler, log what it returned. A handler then gets a single per-call object giving its name, args, scripted result, machine, state and host. It returns a plain value. Every early return in FindResourceA becomes a plain return of its value, and logging can no longer be skipped. I still keep the `if (c.scripted()) return *c.scripted();` check in each handler rather than short-circuiting in the trap. That leaves room for a handler that wants to see its scripted value and still do part of its work, and the trap logs whatever the handler returns either way.

Handlers also should not see the whole loaded module, so they work against a narrow host interface. In this file that means `base()`, `note()`, `keepsInstanceHandle()`, `machine()` and `win32()`. `MapOverride` also reserves guest memory through `machine()`, and it may charge host memory, so that needs checking. The module class implements that interface. Its overrides and the interface header also change, and this file includes `text.h` instead of `module.h`. `ReadResName` only ever reads a C string, so it can take `guest::Machine&` directly. The stub table type becomes a row type carrying a `logged` flag, and the kernel32 table is renamed with it.

`State::scriptedResult` currently leans on `host::Count` to bump the per-API count it matches `nthCall` against. Since win32 should not reach into host, I do the increment inline. The map uses `std::less<>`, so the `string_view` lookup doesn't allocate, and I emplace a `std::string` only on the first call. The count has to be incremented before matching, so the first call is 1, the same as whatever the old count returned; that's worth checking against existing scripts that use an nth call. Likewise `State::log` caps the log with a win32-side constant instead of `host::kCallLogEntries`, dropping the oldest entry at the limit as before.

Edge cases: the wrong-module-handle branch in FindResourceA must still emit its note and log a result of 0. A replaced resource whose bytes are null must still return 0. A repeated FindResourceA must still return the existing handle, not mint a new one. `LockResource` still records locked WAVE resources with integer ids in `lockedWaves`. The scripted path must log the scripted value and must not touch `resources`. I need to confirm the count under `countedAs` happens exactly once per call now that there's no per-handler counting.

Tests should pin these down:
- Every resource call, including each early-return path, produces exactly one `apiLog` entry with its args and the returned value.
- A script on the nth call fires on that call only, and a later script overrides an earlier one.
- The log keeps the latest entries up to the cap.
- DirectSound methods are counted once each under "Interface::Method".
- The not-this-module note text is unchanged.